The test ALaunchImportHoldsNoOtherStartBack has a conditional check whose body is a bare EXPECT_TRUE under an unbraced if. This produces an ambiguous-else compiler warning and clutters or may break warning-strict builds. It should compile cleanly while checking exactly the same thing.

After waiting for the loser process, the test checks loserSaid only when importRanMeanwhile is true and bigPinsShown() is below bigPictures. That EXPECT_TRUE, with its streamed message, sits directly under an if with no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so compilers flag the outer if as a possible dangling else. The logic is actually correct, but the warning is noise and probably fails builds that treat warnings as errors.

The fix that fits is to put braces around the body. That keeps the condition, the assertion and its diagnostic message exactly as they are. Restructuring it, for example folding the condition into the expectation as an implication, would change what the failure message shows and would be harder to read. Nothing else in the test needs to change. Behaviour stays the same, so no new test is needed. The check is simply that the file compiles without the ambiguous-else warning.